The editor test about commands with a missing window has grown into a catch-all. Alongside the double-click behaviour, it asserts on the enabled state of properties, fade, delete and cut commands through Udostepniaj, on the deleteAllowed hook, and, in a separate test, on the label a dropped box keeps until the next full repaint. Those duties are leaving the editor, so these assertions no longer belong here. The suite should keep only what the editor still decides. A double-click on a track's box stays off while no track panel exists and turns on once one does. Opening the start box and adding a track must keep working throughout.

The current test, CommandsWhoseWindowIsMissingAreDisabled, mixes two concerns. One is the editor's own decision about a double-click. canOpenFromBox(1) is false when host.trackPanel is false. canOpenFromBox(0) stays true for the start box. A double-click on the start box still produces a single "addTrack" call. The other concern is command enabling. It calls Udostepniaj with a box index and reads host.states for mnuTrack_Prop, cmdZmien, mnuTrack_Fade, mnuTrack_Con_Remove, cmdUsun and mnuTrack_Wytnij. It also swaps in a deleteAllowed lambda to hold deletion back. A second test, ABoxPutDownCarriesItsLabelUntilTheNextFullRepaint, checks droppedBox() across a drag and a fullRepaint.

Command enabling and the dropped-box label are being moved out of the editor in this round. Assertions on Udostepniaj, deleteAllowed and droppedBox would then either fail to compile or test a path the editor no longer drives. I won't rewrite those checks against some new home from inside this file. Whatever now owns menu and button state should get its own tests where it lives, and that still needs a look. Here I narrow the test to the double-click and rename it to ADoubleClickOnATrackWaitsForTheTrackPanel so the name says what is pinned.

With the command half gone, the test also loses its only check that things recover once the window appears. It used to flip host.trackPanel and host.fadeEditor back on and re-read the states. I keep that recovery idea in editor terms. After setting host.trackPanel to true, canOpenFromBox(1) must become true. That shows the answer is read live from the host rather than cached. host.fadeEditor no longer matters to anything the editor decides here, so the test stops touching it.

The edge cases that stay are the ones the editor still owns. Box 0 is the start box and must open regardless of the track panel. A double-click on a track with the panel missing must produce no call at all. A double-click on the start box must still add a track. canOpenFromBox(7), which names a nonexistent track, must stay false even with the panel present. The moves to (2000, 2000) and (525, 525) keep exercising hit-testing on a track box and on the start box respectively.

The test should pin down that canOpenFromBox follows host.trackPanel for tracks in both directions. It should also pin the start box as always openable, unknown boxes as never openable, and the double-click as yielding exactly "addTrack" only where expected. I should also check that the fixture's host still compiles without the dropped fields being read. The states map and fadeEditor may become unused there, and tidying them can follow with the other files.